A graph file whose equations and angle mode come early, but whose view settings sit inside nesting far too deep, should be refused whole. Nothing from it should be applied, so a refused file never leaves the graph half-loaded with only its early parts.

The refusal test already walks a table of bad files: malformed, missing, and over the equation limit. For each, it checks that nothing changes in the graph. Depth is not covered yet. Nesting limits are now enforced by the shared expat parser wrapper rather than by each reader. In the grid properties reader, its own depth check in startElement is being dropped in favour of the wrapper's breachedLimit. So I want to pin down that the graph file path also turns a depth breach into a refusal of the whole file.

I build the text so the risky ordering is explicit. An equation and an angle mode come first, where a reader that applies as it goes would already have acted. Then the gridProperties sits under 10000 nested elements, with every one closed, so the document is well-formed and depth is the only fault. The expected message stays empty, as in the malformed case, so the test probably only requires a refusal and not specific wording. The real check is that neither the equation, nor the angle mode, nor xmin reaches the graph.